The round-trip test for the ONNX network writer only checks the single-tensor layout. The named-columns layout is never read back and evaluated, even though it is the default. The ONNX fuzzer also seeds its corpus from the test fixtures, and no fixture is an export of the sample. Nothing would notice if such a seed fell out of step with what the writer produces. I want both layouts covered by the read-back check, in float64 and float32. I also want an exported sample committed as a fixture and kept current by a test, with an environment-driven way to refresh it.

Today the test ReadBackAsAnONNXAIModelItEvaluatesAsEvaluateDoes loops over two rows, float64 with tolerance 1e-12 and float32 with tolerance 1e-5. It always sets options.layout to ONNXLayout::SingleTensor. The NamedColumns layout, which is the one an empty options object probably yields, is therefore never imported through AISystem::Module::fromByteArray and compared against evaluate. The cheapest fix is to add the layout to the Row struct and cross it with the precision, giving four rows. The tolerances stay the same, because the layout shouldn't change the arithmetic. The SCOPED_TRACE has to say both the layout and the precision, or a failure won't tell which combination broke.

For the fuzzer seed, the export of the sample has to become a committed file under tests/host/ai/data. Its name is sample_server_columns.onnx, since the default options give the columns layout. A stale seed is harmless to the fuzzer but misleading, so a test should pin it. It extracts the network from the Sample model with InputBounds::Optional, like the other tests, and serialises it with default options. It then compares the result byte for byte with the stored file. I could generate the seed at build time, but the fuzzer reads fixtures from disk, so a checked-in file plus a guard test is simpler.

To regenerate, I reuse the CONFLUX_UPDATE_DOCS=1 convention. When it is set, the test writes the file with ONNXNetworkWriter::write before reading it back, so the same run refreshes and then verifies. That needs getenv, hence cstdlib. The failure message should tell the reader to rerun with that variable.

The test should also check that the stored bytes load as an ONNX AI module. A seed that matches the writer but can't be imported is no use to the fuzzer. It checks getOutputWidth(2) equals 2 as a light sanity check on the imported module's shape, without evaluating. The file must open, so that assertion is fatal. One edge case is ordering: the update writes before the open, so a missing file gets created on the first update run.